The tests still call the old double-underscore spellings, `rpc__local_drep` and `pfm__catch`, but the runtime now exposes these under namespaces as `rpc::local_drep` and `pfm::catch_faults`. The license-form tests need to use the new names so they keep building and exercising the same fault checks.

This test builds a packet whose body is a marshalled log message. It stamps the header with the local data representation through `rpc__local_drep`. It then wraps `rpc_unmarshal_request<ls_Log_Msg_op>` in `pfm__catch` to get back the fault status. Once with the declared length, then with a text longer than declared, the test checks what status comes back. The runtime has moved to namespaced spellings: `rpc::local_drep`, `pfm::catch_faults`, `rpc::cvt_string`, and `reset_registrations` in place of `registrations__reset`. Other test files move over at the same time, so this file has to follow or it probably stops compiling.

I rename only the names. The lambdas, the expected statuses and the `ASSERT_EQ`/`EXPECT_EQ` structure all stay as they are, so the test still checks that the longer-than-declared text is refused. I'll look for any other old-style names left in this file. A few call sites elsewhere may need rewrapping to fit the line length. No new test is needed, because behaviour should not change.